With the board now living in a panel of its own, the main window still reaches into it: it disables the board's picture during an exchange and locks the board's popup paste during a job. The panel should own those controls. Reopening the port must still refresh the window.

Right now `Connect_Transfer` ties `SendJob::exchanging` to `Image1`, disabling it while an exchange runs. `Lock_For_Job` disables `Settings1`, `Paste1` and `Paste2` together with the two speed buttons and the file commands. `Image1` and `Paste2`, the popup paste, are board controls. Now that the board is built by the panel, the window should stop touching them. Otherwise two owners would set the same enabled state, and the window would depend on widgets it no longer creates. I drop the exchange hookup and take `Paste2` out of the lock loop, leaving a comment that the panel locks its own paste. `Paste1` stays, because the window owns that menu action and only forwards its trigger to the panel. I still need to check that the panel really handles the exchange and the job lock itself, probably through the session's `jobLocked`.

The old `Connect_Settings` is no longer called from the constructor. The `portReopened` to `Port_Changed` link probably lived there or in some other board wiring, so I move it into `Connect_Transfer`, next to the other session hookup. Tests should pin four things. A running job disables `Settings1`, `Paste1` and the speed buttons. The board's paste and picture are disabled by the panel while a job or exchange runs. All of them come back afterwards. A reopened port still reaches `Port_Changed`.